Compacting a state file replaces it with a fresh copy, and that copy belongs to whoever runs the compaction. When root or a member of a shared group compacts a user's file, especially a 0600 one, the user can lose access to it. The compacted file should keep the original owner and group wherever the system allows it.

Today compactStateFile writes the kept records into a temporary file made by createTemporary in the real file's folder. It copies only the permission bits onto it with SysCalls::fchmod(st.st_mode & 07777) and then probably renames it over the original. The new inode belongs to the caller. So a 0600 file compacted by root ends up owned by root and unreadable by its owner. I'll call fchown with st.st_uid and st.st_gid first. If that fails, I'll try again with uid -1 to keep at least the group, which works for a member of it. If both fail, I go on quietly, because an ordinary user's copy is simply theirs, the same as any new file they create. The ownership change has to happen before fchmod, since changing the owner can clear setuid and setgid bits.

A test should chown the file to 65534:65534 and set it to 0600. It is skipped when not running as root. After compaction it checks the uid, gid, mode and the kept records.